Classes that hold a mutex also carry members that the mutex does not guard, and today nothing explains why that is fine. In PostgresConnector's State, the settings, pool options, blocking context, database and initial database sit next to the mutex-guarded pools with no stated reason. Each such member should say why it needs no lock, so a locking check can reject any member that gives no reason.

In PostgresConnector::State, settings, pool_options, run_on, database and initial_database are plain members beside a core::Mutex that guards pools and functions. They are set when the connector is made and only read after that, so leaving them unlocked is correct. The trouble is that nothing records this, and a checker cannot tell a forgotten QV_GUARDED_BY from a deliberate choice. The new QV_UNGUARDED(reason) annotation in the locking header fills that gap. Under clang it becomes an annotate attribute that scripts/check-locking can read, and under other compilers it expands to nothing.

I could make the fields const, which the checker also accepts. That would change how State gets built, though, and that code still needs a look. So I tag each field "read-only once made" and add one comment above them. The mutex-guarded members stay as they are. A useful test is that check-locking accepts this struct and rejects it once any one tag is taken off.